The command line has no way to ask about the sky. Operators cannot get upcoming passes of the satellite over their station, or where it is right now, without opening the window or another tool. I want `--predict` and `--track` as command-line actions that use the station's coordinates, the satellite's NORAD id, the existing time window and JSON options. Either action should run and exit without the GUI. Asking for both at once should be refused with a clear error.

Today `Options` collects the terminal actions, and `terminal_action()` decides whether `run_cli` handles the request or opens the window. Neither knows about sky queries, so there is nowhere to hang pass prediction or live tracking. I keep the sky flags in their own `SkyOptions` with an `add_sky_options`, the same way forwarding has `add_forward_options`. Then `o.sky.asked()` joins the terminal-action condition, so a sky request never falls through to `open_window`.

I am not duplicating flags that already exist. `run_sky` gets `o.from`, `o.to`, `o.json`, and the latitude, longitude and NORAD id from `o.forward`, so one set of values serves export, forwarding and sky alike. The dispatch goes after archive init and before `BeaconSource` is built. That ordering matters because the check that demands `--archive` or `--network-archive` applies to `--export` and `--passes`, and a sky query needs no archive. `--predict` with `--track` is rejected right before dispatch and returns 2. Those two are mutually exclusive, and it is simplest to guard them where the sky actions are chosen. I should still check whether the existing conflict function is the better home for it.

The rest of the work is in settings. The station needs an altitude next to lat/lon, a downlink frequency (default 436825000 Hz), a TLE path and a minimum elevation. Each of these goes into `for_each_known`, and the golden settings texts need the same new lines. Tests should pin down four things: the exit code and message for the predict/track pair, that a sky flag alone counts as a terminal action, that `run_sky` gets the shared window/JSON/station values, and that the new settings keys round-trip.